When the help page exists but the desktop's opener cannot show it, the FLTK backend always says "Cannot open help file …", even when the real reason is that no program is set up to open HTML pages (xdg-open exits with status 3). Users cannot tell a missing association from some other failure. The box should say "No program to open help file …" in that case, in the current language mode, and keep the generic message for other failures. Because the opener may take a while to fail, this must work whenever the failure arrives. The wording should match the other desktops.

Right now `FltkBackend::showHelp` starts the opener and stores the pid in `helpOpeners_`. `watchHelpOpeners` then polls `posix::openerEnded`, which only gives back an optional bool. Every opener failure goes to `helpNotOpened`, which builds the "を開けません" / "Cannot open help file" pair, so the exit status is lost. The texts are also written inline in the FLTK backend, and the Win32 side presumably has its own copy. I want `openerEnded` to return the shell-execute-style result as an optional int, with values of 32 or below counting as failure. The startup path already reports failure through `opener.result`. Then both the immediate-failure path and the deferred path can map a result to a reason through one shared function.

Rather than teach the FLTK backend about xdg-open's codes, I'll put shared helpers in the platform layer: `helpPagePath`, a `HelpFailure` enum with PageMissing, NoProgram and NotOpened, `helpFailureOf` mapping 2/3 to missing and 27/31 to no program, and `helpFailureText` for both languages. This means the posix opener code probably needs to translate xdg-open's exit status 3 into a "no program" result such as 31. That code still needs a look, because a raw 3 would map to PageMissing. `tellHelp` then takes a failure and a page. The Win32 backend gains `languageChanged` and a `japanese_` flag so its help box also speaks the mode.

The test puts a fake `xdg-open` on PATH that sleeps 0.3 seconds before exiting, so the failure goes through the deferred watcher. It checks status 3 in English, status 3 in Japanese, and status 4 giving the generic text. It restores PATH afterwards and removes the files it made. A Win32 test checks the missing-page box in both languages.